The squared-distance transform is slow on images with large solid fills. In the windowed row pass, each wide run of ink is handled by a pass over the whole run for every offset up to the far-run limit. The cost is therefore the run length times that limit, even when almost every pixel in the run already starts at "far" and cannot pull any other pixel nearer. Inside a fill, only the paper at the run's two ends matters. I want this case to cost roughly what the useful pixels need, with results identical to today's.

Right now, when `windowed` holds (farRun at most 32), each run of ink copies its column distances from `f` into `d`. Then, for every offset o from 1 up to min(n, farRun) exclusive, it sweeps the whole run in both directions and takes min(out[i], in[i±o] + o²). That is about 2·n·reach operations per run, and the loop vectorizes well. The waste is that a source pixel whose value is already `far` or more can never lower another pixel below far. Adding a positive step only pushes it further out. Deep inside a fill, nearly every `in[j]` is far, so almost all of that work changes nothing.

My plan is to first collect the indices whose input is below `float(far)` into a reusable `near` vector, allocated per worker next to `v` so the hot loop does not allocate. Each of those pixels then scatters its value plus (i−j)² over [j−reach+1, j+reach−1], clamped to the run. That matches exactly the offsets the sweep covers, |o| < reach, with o = 0 already handled by the copy. Because only sources at or above far are skipped, the result stays the same wherever it is below far. Is it identical everywhere? A far source plus a step is always at least the pixel's own ... not quite, since out[i] might itself be above far. Then a far source could lower it a little but not below far. I should still check how callers treat values at or above far; they are probably clamped or treated as saturated. I'm not making both approaches always equivalent. Instead I keep the sweep as a fallback, because near a fill's top or bottom many pixels are near and the scatter's scalar, branchy loop would be slower than the vector lanes. The switch compares near.size()·(2·reach+1) against n·reach/2, so the scatter has to be clearly cheaper, allowing for the sweep's SIMD advantage.

For edge cases: the clamps at 0 and n, reach being capped by n for short runs, an empty `near`, and keeping `near.clear()` per run. A test should compare this path against the plain sweep, or the exact `Edt1D`, on random and fill-heavy images, including runs shorter than farRun and near-only runs, asserting equal output after saturation at far.